Two end-to-end test classes, CropAddRegion and Recovery, each carry their own identical private helper that waits for a PNG on the clipboard and returns it as RGB32. Waiting for a copied picture should be something any e2e scenario can do through the session, without duplicating the helper.

Today both scenarios define a private `copied()`. It loops in `TestEnv::waitFor` on `QImage::fromData(s->clipboardData("image/png"), "PNG")` until the image is not null, then converts it to `Format_RGB32`. The copies match exactly and depend only on the session's `clipboardData`. That makes `E2eSession` the natural home, next to `clipboardText()`, so I'm adding a const `waitForClipboardPicture()` there with the same body. A shared base-class helper would also work, but Recovery derives from `QObject`, not `E2eScenario`, so the session is the one place both tests already reach.

I keep the behaviour exactly as it is. The `waitFor` result stays unchecked, so on timeout the method returns a null image, and the header comment says so. That keeps working for callers like `QVERIFY(!...isNull())`. In CropAddRegion, the call nested inside an outer `waitFor` still runs its own inner wait. Apart from that, this is a pure refactor: the call sites switch to the session method and the existing comparisons stay as they are. No new test is needed.